Geometry kinds 4, 5 and 6 are the skinned geometry kinds, but the geometry factory's creator table has no entry for them. A skinned model such as a ".ch3" therefore gets no geometry object and cannot load. These kinds should produce a skinned geometry, so that character models load like the static and ".dm2"/".dm3" kinds already do.

Today the creator table indexed by geometry kind holds &Make<Geometry> for the ".dm2" and ".dm3" kinds and &Make<StaticGeometry> for kind 3. Slots 4, 5 and 6 are nullptr, and only their comments say they belong to GeometrySkin. The factory probably treats a null creator as "cannot make this kind", so every skinned model fails before any loading code runs. Now that GeometrySkin exists, with its own skin, skeleton and action readers, the fix is to point all three slots at &Make<GeometrySkin> and include its header. Kinds 7 to 9 (GeometryDeformed) stay nullptr for now. The existing Make template probably passes the same constructor arguments as for Geometry, but I still need to check that GeometrySkin's constructor matches.

A test should ask the factory for kinds 4, 5 and 6 and get a GeometrySkin each time. It should also check that kinds 7 to 9 still give nothing. The fuzz harness's ".ch3" mode also exercises GeometrySkin loading, though it builds the GeometrySkin directly rather than through this table.